The download queue header and the download manager header each declare the same five signals: progress, per-file finished, batch finished, and the two authentication requests. The manager then relays the queue's signals one by one through its own QThread setup and teardown. The TuningFile worker has the same boilerplate. I want that shared setup, signal list and shutdown written once, so they cannot drift apart. Callers should see no change in behaviour.

Right now DownloadQueue is a plain QObject. It is moved onto DownloadManager's QThread, and onThreadStarted creates the QNetworkAccessManager. onDownload and onDownloadMultiple are reached through queued connections from the manager's download and downloadMultiple signals. Its five report signals are copied into DownloadManager and wired back one at a time. The two authentication signals are wired with Qt::DirectConnection because the authenticator lives only while the request waits. The manager's destructor quits the thread and waits up to 3000 ms. TuningFileWorker repeats the same pattern, with its own onThreadStarted.

I'll move the signals into a small base class that both the queue and the manager inherit. A generic WorkerHost builds the worker on its own thread, so DownloadQueue gets a real constructor that makes m_network, and onThreadStarted goes away. The manager forwards all signals reflectively through forwardSignals, which uses the base's staticMetaObject, instead of one connect per signal. Each request becomes a post carrying the work as a lambda, and a single enqueue replaces the two entry points.

The authentication signals must stay synchronous across threads, so the forwarding has to keep them direct. That deserves a careful look. The download and downloadMultiple signals stay public and callable from any thread. A test should check that batches still run in FIFO order, that the authentication handlers see a live authenticator, and that destroying the manager stops the thread within the wait. TuningFileWorker needs the same conversion.